The forecast reader has its own rules for splitting CSV into records: delimiter choice, quoting, byte-order mark, line ends, blank lines and a record size cap. Other readers probably need these same rules. They should live in one shared place so that every reader accepts the same files and the rules cannot drift apart.

Today this header defines two limits. kMaxRecordBytes is 64 * 1024 and kMaxLabelChars is 64. The ForecastReader comment also spells out the whole record format: comma-separated, or semicolon-separated when the header has semicolons and no comma; RFC 4180 quoting; UTF-8 with an optional BOM; CR LF, LF or CR line ends; blank lines skipped. None of that is specific to forecasts. Only finding columns by name and the interval/calls/talk/acw meaning belong to this reader. I am moving record-level reading into a shared csv_records.h. kMaxRecordBytes is a limit on a raw record, so it goes there too. kMaxLabelChars is about forecast labels, so it stays here. The class comment now points to csv_records.h rather than repeating the format, so the two descriptions cannot disagree.

The reader's implementation has to switch to the shared code. Any other place that uses kMaxRecordBytes from this header probably needs its include or qualification updated. Bad input must still surface as a PlanFault naming `name`. Tests should pin down that behaviour is unchanged. That covers semicolon detection only when the header has no comma, quoted fields with embedded delimiters and line breaks, a leading BOM, all three line-end styles, skipped blank lines, and an oversize record still being rejected.